Workbooks are written from database or file texts that are not always clean UTF-8. One broken byte sequence, or a U+FFFE or U+FFFF character, makes the XML part invalid, and the spreadsheet then refuses to open the whole file. Broken sequences should become the replacement character, and characters XML cannot carry should be dropped. The file must still open.

Today TXmlWriter::Escaped walks the bytes and replaces only markup characters, carriage return, tab in attributes, and control characters below 0x20 other than tab and line feed. Every byte at 0x80 or above passes through untouched. A lone lead byte, a stray 0xFF or an overlong sequence therefore ends up in the part as it is, and a parser refuses the part. Validating the whole string first and cleaning it separately would mean a second pass and a copy. So I hook into the existing loop. When a byte is 0x80 or above, I decode one code point with rtl::Utf8Next. I probably treat "advanced by only one byte" as the sign of a malformed sequence, but I still need to confirm that Utf8Next consumes exactly one byte on every kind of error. If so, that byte becomes EF BF BD.

A decoded U+FFFE or U+FFFF is dropped. Otherwise the whole sequence is kept as plain text. I set i to next minus one so that the continuation bytes of a decoded sequence are not looked at on their own. The header comment needs updating too. A test should write a sheet name with a truncated lead byte, cells with 0xFF and an overlong "/", and one cell with U+FFFE, a control character and a real U+FFFD. It should check that the file validates and reads back with U+FFFD where each broken sequence was.